Opening an rfc2217:// port by host name can hang far beyond the open's own connect wait when the name server never answers. The connect wait only covers the connection, not the name lookup, so the program sits for as long as the system's resolver allows before it reports anything. An open should give up within its own few-second wait and report an io error saying the host name lookup did not end in time. Scripts and users need a prompt, clear failure instead of an apparent freeze. This should also be covered by a CLI test.

Today NetworkPort::connectTo hands the host name straight to m_socket.connectToHost and then calls waitForConnected with kConnectWait. Qt does the host lookup itself inside that call and puts no limit of its own on it. So if the configured name server takes every question and answers none, the open waits as long as resolv.conf allows, which can be far longer than kConnectWait. Only after that does the error get mapped, with HostNotFoundError becoming UnknownHost and everything else becoming Other.

My fix takes the lookup out of Qt's hands. A separate LookUpHost helper resolves the name within kConnectWait and returns an optional list of addresses. No value means the lookup ran out of time, and I report that as OpenFailure::Other with the text "the host name lookup did not end in time". An empty list means the name does not exist, which stays UnknownHost with "Host not found". Otherwise I try each address in the order the system gave them. Each attempt waits only for what is left of the shared deadline, and the socket is aborted between attempts. If none connects, I return the last error text. I could have kept Qt's lookup and added a timer around waitForConnected, but the blocking wait cannot be cut short that way. A lookup with its own bound is clearer.

There are edge cases. A lookup that finishes near the deadline leaves little time for the connect, and Left(deadline) needs to come out as zero or a small positive value, not negative. That is probably handled, but it still needs a look. Addresses that all refuse must end in ConnectedState being false and a non-empty refusal text. The old error mapping changes, so the CLI's translation of Other into the io error and exit status 2 probably stays as it is, but it is worth checking.

The test must show the open giving up on its own. To get a name server that never answers, I bind a UDP socket on port 53 of 127.0.0.9 and read nothing from it. I write a resolv.conf that points there with timeout:30 attempts:1. Then I run the program under unshare --mount with that file bind-mounted over /etc/resolv.conf, using a name under .invalid. This needs root, so the test skips without it. The test should pin down exit status 2, error "io", a message containing the lookup text, and "ms" under 15000, well short of the 30 s the resolver would allow.